A single large file's outputs are formatted on one thread, while the run has worker threads sitting idle. Parts of one output should be formatted on those idle threads and written out in order. The written bytes must be exactly what formatting on one thread produces.

Today OutputFile only formats into a fixed block of k_block bytes. When the block fills, room flushes it to the stream. Text longer than half a block skips the buffer and goes straight to the stream. That stops a part of an output from being built on another thread, because nothing can be held back until it is that part's turn. I want an OutputFile that keeps everything in memory and grows its buffer instead of flushing. It needs an end pointer, since capacity is no longer fixed. The long-text shortcut must not apply to it, or that text would bypass the buffer. A separate string builder would repeat every formatting helper, so reusing OutputFile keeps the output byte-for-byte identical.

The target file needs a way to write another file's contents after its own pending text. It should flush first and then write directly, with no copy. The part then needs clearing so it can be reused. The test should pin down several things. A small initial capacity must grow correctly. Long text must stay in place. Record endings must be kept. The order must be head, part, then a reused part after clear.